Several test files each carry their own copy of a small loop that walks the widget manager's direct children, either to find an overlay such as the loading screen or to check whether a particular button is currently in the widget tree. The full-run player has one of these private copies for dialog, story and letter buttons. I want one shared way to ask these questions from the test support code, so the copies stop drifting apart and new tests reuse it without touching the widget manager themselves.

In the full-run player, Step looks at the top state. For a CustomDialog, StoryDialog or StoryEnvelope, it waits until the dialog has stopped animating (or the story is waiting for OK) and its button appears among the widget manager's children, then clicks it. The check is a local InWidgetTree in the anonymous namespace. It takes a widget reference, so the call sites dereference mFirstButton and mOkButton before asking. Other test files have the same kind of loop for finding the CustomLoadingScreen, and those are moving to a harness-level Shown<T>.

The support header for menu steps offers gameharness::IsInWidgetTree, which takes the harness and a widget pointer. I'm including that header and passing the buttons with .get() rather than keeping a private copy. I'm choosing this over rewriting the check on top of Shown<T>, because Shown finds the first child of a class, not a particular instance. The old helper only compared against direct children of the widget manager. I still need to confirm that the shared function has the same scope and how it treats a null pointer. The old form would have dereferenced a null button before the tree check, and the pointer form may behave differently here.

Nothing else in this file should change. PointOf stays in the anonymous namespace, and the mLastAction texts and ClickOn calls are untouched. A test should still show the full run answering each dialog, story and letter with its button only once that button is in the tree, and waiting otherwise.